The toolkit's own texts (standard buttons, file and colour choosers) stay in English even when the program runs in another language. They should follow the program's language both at start and after a language switch, so dialogs do not mix two languages.

Today the language hook stores the chosen code in `configuredLanguage` and calls `SaveConfig(false)`. Nothing tells the GUI toolkit about the language, so its built-in strings never change. I will add a small helper, `UseProgramLanguageInToolkit`, that calls `UseToolkitLanguage` with the code. The hook calls it after every switch, and the window entry calls it once after `ComposeProgram` with `LanguageCode`, but not in batch runs, where no toolkit UI appears. If the toolkit has no catalogue for that code, the toolkit's texts stay English and the program only appends a line naming the missing catalogue to the run log. A message box would be the wrong response, because this is a cosmetic fallback rather than an error.

The settings dialog now stores no language itself and leaves that to the switch. So the switch is the one place the configured language is saved, and I change the `SaveConfig` argument to `true` there. I still need to check in `SaveConfig` exactly what that flag selects. Tests should pin down several things. Confirming another language in the dialog calls the switch and leaves the stored language unchanged. Confirming the language already in force does not switch. A command-line language becomes the configured one on OK. Ideally, a missing catalogue produces the run-log line and nothing else.